A world whose data file is missing, unreadable (and so moved aside) or empty cannot be opened today, even when its region files, which hold the whole terrain, are still in its folder. The player loses a world that is mostly intact. Such a world should open with the seed and game mode the world list already knows, and a new player should start at the spawn place. Only a world with neither a data file nor region files should still fail.

Items must not vanish either. Stacks that find no inventory slot are now left out, and they should be dropped beside the player instead. A new world's player who was saved before the world was ever entered should be placed on the spawn spot once that spot is known, not left at the placeholder spot.

Right now `fromSave` checks `holdsWorld(store->data)`. When that check fails, it removes the store's save-on-exit listener, logs one line and calls `onFailed`. The data file is therefore a single point of failure, even though the region files next to it hold the terrain. `load()` takes no arguments, so it has nothing to fall back on when a field such as the seed is unusable. `readInventory` returns nothing. Stacks past the 40 slots that find no empty slot are reported as "left out" and are gone for good.

The world list already knows each world's seed and game mode, so that is the right source when the file cannot tell them. I will carry these in a small `Listing` and pass it into `fromSave`, then into `load` and `readNumbers`. A seed that is not a number then reads as the listing's. I keep the old three-argument `fromSave` and the no-argument `load` as wrappers so that existing callers keep working. Guessing the seed from region contents is probably not possible, and refusing to open throws the world away, so I rule out both.

When the data file holds no world, I search the world's folder for region files with `SavePaths::regionX`, skipping directories, and only fail if I find none. I log a folder I cannot search and treat it as holding no regions. When regions are found, `openWithoutData` builds a fresh data file from the listing and records the found regions as saved. Recording them needs a `recordSavedRegion` overload that takes just an x, since I have no `Region` object in hand. The new player then starts at the spawn place. That spot is probably still pending until region 0 is in memory and made.

This ties into the placement problem. `fromNew` creates the player at 0,0 and calls `saveAllAtExit` before the world is entered, so the stored spawn spot is `unmadeSpawnSpot()` and the player is stored there too. I will track a `playerUnplaced_` flag. `fromNew` sets it, and reading sets it when the stored player stands at the unmade spot. `setSpawnSpot` places the player on entry. A new `regionGenerated(rx)` hook, told when a region's generation ends, lets region 0 resolve a pending spawn spot and then call `placeUnplacedPlayer`. An unplaced player is saved as unplaced, so reopening before region 0 exists keeps the same state.

For the inventory, `readInventory` will return the stacks that found no slot, and the caller drops them beside the player. A count so huge that it exceeds what the whole list can hold should be spread over the list rather than clamped to one stack. Its message changes to "more than the whole list holds". Chests get the same treatment: their other 19 slots fill with full stacks, and one stack finds no slot. The callers of regional generation still need checking so that each one reports to `regionGenerated`.

Tests should pin down several things. A data file that is missing, moved aside or empty, with region files beside it, should open using the listing's seed and mode. A folder with neither should still fail. The total of each item type across the inventory and drops should be preserved, with the new warning texts. A player saved before entering should end up on the worked-out spawn spot only after region 0 is made, and should stay unplaced across a reopen before that.